The project's own frame helpers and constants (frame building, status decoding, frame length) sit at the top level of the header, next to the panel's fixed names. That makes it hard to tell which names belong to the panel and which to the project, and it risks clashes. The project's helpers are moving into the trn namespace. This fuzz harness has to keep compiling and checking the same behaviour afterwards.

The fuzz harness calls decode_status, build_frame and FRAME_LEN unqualified. It already uses trn::FrameAssembler. Once the header puts build_frame, decode_status and the frame types inside namespace trn, and FRAME_LEN with its lead-in comes from frame_format.h, these unqualified names probably stop resolving at the top level, so the harness will not build. isOkCMD, getcksum and CRADLE_BUTTON stay at the top level as the panel's fixed names, so those calls stay as they are. I could add using-declarations or a blanket "using namespace trn" to the harness. I'd rather qualify each project name at its use. That keeps the split between panel names and project names visible right where the fuzzer exercises them, which is the point of the reorganisation. It also avoids ambiguity if a top-level name ever collides again.

The checks themselves must not change. decode_status must still overwrite the 0xA5 pattern in CRADLE_BUTTON with each masked bit. build_frame must still produce ESC 'B' type rw value checksum CR that isOkCMD accepts. The assembler callbacks must still see whole frames of FRAME_LEN bytes, and dropped runs of 1 to FRAME_LEN bytes. I still need to check whether frame_format.h's FRAME_LEN is an int as before, so the comparison against count stays signed.